When a command-line search finds nothing, the only output is the no-match message. It reads the same whether the service had no matching song, refused the connection, timed out, or returned an HTTP error. A user cannot tell "no song matched" from "no service". The wanted behaviour: after the no-match message, a further line beginning "原因：" should say why the service gave no answer. When the service answered successfully, nothing extra should be printed.

Today SearchSongs calls HttpRequest with empty options and keeps only the body, which it hands to FillResultList. The status is thrown away, so the command-line Search can only look at RowCount and print the no-match message. My plan is to give SearchSongs an optional Text* statusText, defaulting to nullptr so existing callers compile unchanged, and pass it through the request options. A separate function then turns that status into a reason in the user's words. Keeping it as a pure function of host and status text makes it easy to test without a server, and lets a GUI reuse it later.

The request engine reports its own failures as "7nn text", while a real answer starts with its HTTP code. So I parse the first three characters. Codes 711 and 703 become "连接被拒绝 " plus the host, 712 becomes a timeout message, and any other 7xx returns the failure text as is. Codes from 400 up become "HTTP nnn", and anything else, including an empty status, gives "". The tests should pin down the 200, 404, 500, 711, 712 and 713 mappings. They should also check the extra stderr line in the refused-host test and that a true no-match prints no reason.